A grid and a cursor should show the same text for the same query, and today they do not always. On SQLite, a real value such as zero shows in the grid as "0.0", while a cursor reads it as "0". On PostgreSQL, every grid is filled row by row through the driver. That path is slower than it needs to be for values whose server text is already what a cursor shows. The grid should match what a cursor reads for every column type, stored or computed, and should not lose speed doing it.

On SQLite, the grid statement copies every cell as the engine's own text. For a value stored as a real, that text is not what the cursor gives: the cursor formats it through fieldText, and the engine writes "0.0". SQLite types each value, not each column, so I check sqlite3_column_type for each cell. When it is SQLITE_FLOAT, I read the double and pass it through fieldText, so both sides share one formatter. All other values, and NULLs, keep the fast text copy.

On PostgreSQL, bindGrid currently calls run. I want to try a direct grid fill first, using bindPostgreSqlGrid from pg_grid.h. When that declines, which is probably for types whose server text differs from the driver's reading, I fall back to the driver. But run also finishes the live cursor and passes the test hook, and that hook seems to count statements. Calling both the direct fill and run would count one statement twice. So I split the part of run after the counting into runCounted and declare it in the header. The PostgreSQL branch then finishes the cursor, passes the hook once, and either returns early or calls runCounted. run keeps its closed check before the counting. The new branch skips that check, so I still need to look at whether bindGrid rejects a closed screen earlier.

The test should read the same query both through a cursor and into a grid, then compare every cell. It should cover stored columns, and computed ones: a cast to date, a boolean comparison, pending * 1.5, and a window count. The data should include a NULL, quotes, non-ASCII text and a literal "?". It should also check the column names, including a bracketed name like "issue date".